When the game starts, two problems with the save folder go unreported. If no lock at all can be taken on the save folder, a second copy could write to the same folder and damage the saves. If no save folder can be found, the player first hears of it when a save fails. Both should be told in a box before the title screen. For the lock case, the player should choose between playing on without saving and quitting. For a missing folder, the game should say why and then carry on. Tests should fix both behaviours and their exact wording.

Until now, the program tests cover a missing data folder, but not the save folder. Nothing covers what the player sees when startGame meets a save folder it cannot lock or cannot use. The single-instance tests now expect SingleInstance::start to return NoLock with a readable reason, such as "无法打开 … （找不到文件或文件夹）". The save-folder tests expect plain Chinese causes like "没有权限" and "读写磁盘时出错" in place of strerror text. That reason has to reach the player at start, and startGame is where that happens. So I want tests at the level of startGame, running it up to the title screen.

I'll give these tests a fixture of their own. It holds a QTemporaryDir as the program folder, with "date" linked in from THL_APP_DIR so the data check passes. It also holds a QtHost whose quit action does nothing. A helper runs startGame with a ProgramHooks whose titleShown records that the title came up and exits the event loop. It returns startGame's result, so each test can check both the exit code and whether the title appeared. startGame probably installs translators and a window icon on the application, so the fixture's destructor removes and deletes every QTranslator, clears the icon and drops the file hook. Otherwise one test could leak state into the next.

For the lock case, I create "memories" in the program folder so the lock path is known: memories/game.lock. Then I set a file hook that fails every Open of a path ending in ".lock" with EACCES. Failing every lock file, not just one, matters. The single-instance tests show that a single unopenable lock file still keeps a second copy out, and that only a total failure reaches the game. The expected text names the full path and the cause "没有权限", explains that two copies would damage each other's saves, and asks whether to go on without saving. The buttons must be exactly "是" and "否".

Answering "否" must end with exit code 0, no title and no visible window. Answering "是" in the same fixture must reach the title. That second run also checks that startGame can run again after a refusal.

For the unusable-folder case, I unset HOME and XDG_DATA_HOME so no player data folder can be found. I remember each variable's earlier value and whether it was set, and put them back right after startGame returns and its exit code is checked, before the other assertions. That way a failing expectation cannot leave the test process without a home. The box must be titled "错误". Its text must name the memories folder and say that neither variable is set to an absolute path. It must then say that play goes on but saving will fail. After "确定", the title must still appear.

The test file needs platform/files.h for setFileHook and FileOp. The behaviour itself belongs in startGame and the lock code, which still needs a look to confirm that it asks through the same message-box path that answerNextBox and SeenBox capture.